Committing a layer whose edit list holds polygons with many nodes each is slow. Preparation (cleaning, organising and validating each polygon) uses at most one extra thread beside the filing. For layers whose polygons must not overlap, the preparing-ahead commit path does not run at all. Large commits should spread this preparation over the layer's operation threads. The results must stay exactly what committing the polygons one by one gives: the same repairs, the same nodes, the same failures reported in the same order, and the same polygons left in the edit list when a commit stops.

Today PolygonLayerState::Prepare cleans a polygon, organises it if it was modified, validates it, clears its editing flag and returns its bounds. CommitPreparingAhead runs that on one second thread through the local PreparedAhead class, which keeps up to 1024 polygons ahead. It gives up unless the layer allows overlap, the list has at least PreparedAheadCount entries, a second core exists and the layer has two or more threads. CommitTestingAhead, the path for non-overlapping layers, also prepares through PreparedAhead on a single second thread. So however heavy the polygons are, at most two threads share the work, and the overlap-forbidding path in CommitPreparingAhead never helps at all.

The work splits into two kinds. The repairs, Clean(true) splitting and dropping nodes, change the topology's nodes and must happen one at a time, in commit order, so that the topology makes the same nodes. Deciding whether a polygon needs repairs, and organising and validating one that does not, read only that polygon. I can check each polygon for repeats, spikes, rings under three nodes or self-intersection on any thread, and validate the clean ones there. A polygon that needs repairs I leave open and prepare on the filing thread when it is taken. That keeps the node-changing part serial without serialising everything.

I am moving preparation into its own module. Prepare becomes a free function, Detail::PreparePolygon, which EndEdit and Commit call in place of the member. PreparedAhead becomes Detail::PreparedPolygons, with a mode of in turn, second thread or all threads. All-threads mode is worth its cost only when there are enough nodes overall and per polygon. I am setting that at 2^16 nodes in total with at least 64 per polygon on average, via IsLargePreparation. Small commits keep the second-thread behaviour and its old conditions. In CommitPreparingAhead a large commit now goes ahead for non-overlapping layers too. The parallel checks touch only their own polygon, which the filing does not change, so the reason for the old AllowOverlap restriction no longer holds there. The guard becomes simply fewer than two polygons or fewer than two threads.

The filing loop can no longer be a plain for over indices, because under all-threads mode the filing must wait until polygon k is ready. I am handing the loop to FileInOrder with a callback that returns whether to continue. In CommitTestingAhead the callback returns stopped == nullptr, replacing the old loop condition. Exceptions from preparation must come out of Take in commit order, exactly as preparing in turn would throw them. The goesOn predicate, now the free CommitGoesOn, still decides whether a failure ends the commit.

Stop needs care. Polygons prepared ahead but never taken must be marked editing again so they stay in the edit list. In CommitTestingAhead I set taken to k + 1 once polygon k is reached, so Stop(taken) resets only those after it. In CommitPreparingAhead I record taken = k before filing, so the catch path treats the polygon in progress as not filed, as before. What file throws must surface only after the worker threads have ended.

The test should build a grid of large cells, eighty nodes per side, dense enough to cross the large threshold. The grid should include every kind of polygon that preparation repairs or refuses: repeated nodes, spikes, self-intersections, degenerate rings. Some cells should overlap their right neighbour. Committing it through the threaded path must give the same rings, failures and leftover edit list as committing in turn, on both overlapping and non-overlapping layers. It is probably also worth checking NeedsRepair against what Clean actually changes.